The piping diagram writes its own unit captions for run length and appliance load, in both English and metric mode. These can drift from the captions the rest of the program shows for the same units. Diagram labels should use the program's shared unit captions, and metric diagrams should be checked too.

Today DiagramNodeTexts picks between two whole Reading calls for length and for load, based on the metric flag. Each branch carries its own hard-coded caption: "m" or "ft" for length, "kCal" or "kBTU" for load. So the diagram has its own private copy of the unit names. If the shared captions ever change, or already read differently, the diagram will not match. I plan to turn the flag into the kMetric or kEnglish unit system once. Then I ask LengthUnitCaption and LoadUnitCaption for the caption, so only the factor still depends on metric. I still need to check what those helpers return for each system, because the metric labels may change as a result. The appliance check and the pressure reading stay as they are here.

Only the house example is checked against a reference layout right now, and it is English, so the metric path has no test. The layout test should loop over house with failed run 1250 and metric_user_defined with failed run 5622. Each example gets its own reference text file under the diagram test data. That will pin the exact length and load strings in both unit systems.